The code-page conversion formats code points and bad bytes in its error messages through C stdio into fixed-size char buffers, which sits oddly in otherwise plain std::string code. Its small UTF-8 encoder is also named as if it handled any character, when it only produces one- or two-byte sequences. The error texts must stay exactly as they are now ("U+" with at least four upper-case hex digits, "0x" with two). Separately, the glyph table keeps an image width that is set but apparently never read, and should lose it.

Today `code_point_name` writes "U+%04X" with `std::snprintf` into a 16-byte buffer, and the invalid-byte branch of `to_code_page` writes "0x%02X" into an 8-byte buffer. That is the only reason the file includes `<cstdio>`. Both outputs are small upper-case hex strings with a minimum width, so I can replace them with one `hex(value, digits)` helper that builds the string digit by digit, prepending from the low nibble. I keep looping while the value is non-zero or the minimum digit count has not been reached. That gives zero padding for small values, "0000" for zero at width four, and more than four digits for code points above U+FFFF, matching what %04X does. The byte message then becomes "0x" followed by `hex(byte, 2)`, and the text around it stays the same.

`utf8_of` emits one byte below 0x80 and otherwise always two bytes, 0xC0 | (cp >> 6) and then a continuation byte. That is only right for code points below U+0800. It is used solely on `s.codepoint` from `SPANISH_LETTER_CODES`, which are probably all Latin-1 letters. I don't want to grow it into a full encoder for a case that doesn't arise. Instead I rename it `latin1_as_utf8`, add a comment stating its range (below U+0100), and shorten the body to return a one-char string or a two-char initializer list. The call site in the Spanish-letter message changes to the new name. I should check that the table's code points really all sit below U+0100, because the new name promises that.

In the glyph table, `glyph_table` assigns `t.image_width = width`, but the field seems to have no readers. I'm removing both the member in `GlyphTable` and the assignment. Other code still needs a look for any use of `image_width`, and the build will catch anything I miss. `width` is still used locally in the sum check, so it stays.

Tests should pin the messages byte for byte. A control character such as U+0001 must give "control character U+0001". A code point above U+FFFF that reaches a message must still give more than four digits. An invalid lead byte must give "(0x" with two upper-case digits, for example a lone 0x80 at the start naming byte 1, and a value with letter digits should confirm the upper case. A Spanish-letter rejection must still quote the correct two-byte UTF-8 for its character.